The Change ZPA dialog shows the plot's unit name after the value, but the number in the field is always the base unit the records hold. On a plot whose ordinate uses another unit, the number does not match the label. Users should see and type the ZPA in the plot's unit, with the limits converted to that unit, while the stored value stays in the base unit.

Right now CChangeZpaDialog holds fZpa in the base unit and has setUnitName for the label text. OnInitDialog sets the field range to kLowestZpa..kHighestZpa and formats fZpa with "%.2f". OnOK accepts a value in that range as it is. So on an ordinate shown in a scaled unit, the label and the number disagree. I want to add setUnitFactor on the header, next to setUnitName, and use the meaning shownUnitFactor already has: shown value = held value × factor. A factor that is not finite or not above 0 falls back to 1. The caller gets the factor from shownUnitFactor on the plot view's nQuantity. Scaling the limits through lowestShownZpa and highestShownZpa keeps the checks in the shown unit. The scale dialog's ZPA field needs the same treatment.

On Apply I divide by the factor to get back to the base unit, then clamp to the base limits, because float rounding could otherwise push a value at a shown limit just outside them. Two decimals can also turn a small shown value like 0.065 into 0.07, which Apply would then store, so the start text keeps three significant digits when that happens. Tests should check a round trip through a non-unit factor, the limits at the edges of the shown range, and the fallback for a zero or NaN factor.